When the editor is started with a file argument and that file cannot be loaded (for example, it is too large), the error message box comes up while the main window still shows its old or default title. The window only gets the file's name in its title after loading finishes. A user looking at the error cannot tell from the window behind it which file the message is about. The title should name the startup file from the very first frame, including while any load error is on screen. A test should be able to check this.

Today MainWindow::openStartupArgument works out the startup file from the argument. It calls loadStartupFile on the read path first, and only afterwards sets currentFile_ and the window title, either to the untitled form or through setTitleFromFile. Any message box that loadStartupFile raises, such as the "too large" error, therefore appears over a window whose title does not yet name the file. The order of those two steps is the cause. My plan is to set the title before loading and to set it again afterwards. The second pass matters because loading may reset currentFile_ or the title on its way through, and the final state has to be what it was before. I will probably wrap the title logic in a local lambda so both calls share one body.

To test this I need the test double to record something it cannot see today: the owner window's title at the moment a message is shown. The recorded entry in ScriptedDialogs already keeps the owner pointer. That pointer is not enough, because by the time the test checks, the title has moved on to its final value. The title has to be captured when the message is shown. So I am adding a QString ownerTitle field to the recorded struct, placed after owner.

showMessage will fill ownerTitle with owner->windowTitle() when owner is non-null, and with an empty QString otherwise. Dialogs created without a parent must not crash the double. The file needs QWidget included to call windowTitle.

I am capturing the title only for messages, not for every kind. Messages are what a failed load produces, and the field's doc comment limits it to messages, so the other kinds stay simple. Every other append call (YesNo, Choice, Recovery, Prompt, the askText cancel path, Form, Font, Open, Save) still gets an explicit {} in the new position. They use positional brace initialisation, and a missing trailing member would be value-initialised anyway. Writing it out keeps every call site the same shape and makes the new field visible where it is left empty. I could have captured the title for every kind in one place instead. But that would give the field a meaning wider than the doc comment, and no test needs it yet.

Edge cases: when the argument gives no current file, the first pass shows the untitled title, "Untitled*[*]" after the prefix, just as the final pass does. So errors during a load with no name still show a sensible title. The "[*]" placeholder stays in the recorded string, since windowTitle returns the raw pattern. The expected value in the test therefore has to include it.

The test for the huge file already checks that one message is shown with the title "Error 7" and text mentioning "too large". I will add a check that ownerTitle equals "Tagloom - " plus the path of huge.htm plus "[*]". That pins down that the name is in place from the first frame, before the load fails. The later save-error check stays as it is.